When a search job is resumed, a keyword that was already given up is not always recognised. If the saved page number differs, or the saved position is one past the give-up position, or the error marker line is not the file's last line, the keyword is treated as unfinished. Its links are then checked against the position. A given-up keyword should stay given up across resumes.

ReconcileSavedKeyword currently counts a keyword as given up only when three things hold: the parsed saved lines report endsWithGiveUp, pageNumber equals kGiveUpPageNumber, and position equals kGiveUpPosition exactly. A resumed run can request some pages once more, and afterwards the progress may hold one more than the give-up position. The marker line may also not be the final line of the file. In those cases givenUp is false. The code then compares the saved link count with position, and because the links of a given-up keyword are not counted, that comparison can fail. The keyword is then restarted with no links.

I am relaxing the test to the marker being present anywhere, which I take to be a givenUp field on ResultLines, together with position >= kGiveUpPosition. I am dropping the pageNumber check. ResultLines probably needs that givenUp field, and it still needs a check. The header comment should say "an error marker line in its file".

Tests should cover three cases: a position of kGiveUpPosition plus one, a marker that is not the last line, and a mismatched pageNumber. In each case DropUnrecordedLinks should run and the keyword should stay. With no marker, the keyword should still be reconciled by link count.